When the console search finishes, the application asks each ready console for the first part of its card information straight through the communicator. Nothing keeps track of what the card exchange is doing after that. Replies have no owner, a silent console is never given up on, and a console's request to refresh its project list is ignored. The application should hand card work to one place that tracks each console's state, answers replies and deadlines, and reloads the project list when the console asks. That is what the project features need to be reliable.

Today `finishSearchWithConsoles` calls `RequestCardInfo(token, kCardInfoFirstPart)` on the communicator for every ready mixer. The constant is 0, and no state is kept afterwards. The new project manager keeps a record per console, with busy flag, state and deadline, and receives replies through the communicator's card-reply handler. So the first request has to go through it as `RequestCardInfoPart(token, CProjectManager::kPresencePart)`. That sets busy, moves the record to the card-info state and arms the deadline before the frame goes out. Sending directly would bypass all of that, so the local constant goes away.

Construction order matters. The manager's header says records and their timers belong to the user-interface thread. `DataForMixer` only creates records on the manager's thread. On any other thread it only finds an existing one. So I get the manager in the application's constructor, before `CMainWindow` starts the event-queue thread. I install it as the communicator's reply handler at that point. Once the window exists, I call `AttachToEventQueue` on the communicator, since it was made before that queue existed. Whether that call does everything the queue needs still needs a look.

The manager reports through a host and through posted `CProjectEvent`s. I make an application host object owned by the application and hand it over with `SetHost`. In the destructor I clear it with `SetHost(nullptr)` first, before anything else is torn down. Otherwise a late event-queue callback could reach a dead host. `SetHost` stores into an atomic, so that is fine across threads.

Project events posted to the application arrive in `customEvent`. I `dynamic_cast` to `CProjectEvent` and ignore anything else. For `kProjectUpdateRequest` with a real token I call `ReloadProjectList`. A `kNoToken` event must do nothing. A test should pin down three things. Finishing the search sends a part-0 request only for ready consoles, and only through the manager's state. An update-request event triggers a list reload only for a valid token. Clearing the host at destruction stops further host calls.